The layout, score and selection kernel tables each carry their own hand-written switch that maps a SIMD level to a copy, plus their own cached "active" accessor. These repeat the same logic and can drift apart. I want one shared way of picking a table's copy by level. Picking the copy for the level in use should also be shared, and each kernel file should shrink to a short declaration of its copies.

Right now `layout_kernels(simd::Level)` switches on the level. Under `ORVANE_X86_LEVELS` it returns the avx2 or avx512 copy, and under `ORVANE_NEON_LEVEL` it returns the neon copy. Everything else falls back to `layout_kernels_baseline`. A function-local static caches the copy for `simd::active()`. Score and selection repeat this pattern, minus neon, because their baseline is already NEON on AArch64. Every new table means writing the switch, the preprocessor guards and the static cache again.

I'll put a small generic helper in the simd header: an array of table pointers ordered like `Level`, a lookup that falls back to slot 0 when a slot is null, and a once-chosen active copy. Macros supply the avx2/avx512 and neon addresses, or nullptr when the build lacks that level. I prefer this over a template that is specialised per table, because the null-slot fallback keeps the "the build has none" case in one place. The ordering matters: the array must follow `Level`'s order, so baseline comes first. The indexing probably also assumes neon sits at index 1, which I should confirm against the enum. A test should check that each level maps to its copy, and that a missing level yields the baseline.